When a picture is saved, the decoding workers have already done the heavy work, but this code still writes the whole decoded file a second time on the main thread before moving it into place. For large binaries this stalls the walk through a group. I want a file the workers have already written in the output folder to become the saved file as it is. Any such file that does not end up saved, because the article is dropped, filtered or already known, must be deleted and never left behind. The known-checksum bookkeeping also crowds this file and should live in its own unit without any change in behaviour.

Right now `disposeFile` always hands `DecodeStream` to `TOutputFolder::Save`. That writes a temporary file in the target folder and then renames it to a free name. The decoded article that the workers pass in as `whole` is used only for its decode result and fingerprints. It comes in as a const pointer, so nothing here can take anything from it. When the workers also leave a file on disk, this code has no way to claim it, and the same bytes go to disk twice, the second time on the main thread.

The plan is for the workers to write their temporary into the output folder, so the search sets the decode queue's temporary folder from `OutputDir()` at the start of each group. The job's path then moves into this code. `Dispose`, `disposeYEnc` and `disposeFile` take a non-const `TDecodedArticle`, and the search keeps a non-const job pointer. At the top of `disposeFile` I use `std::exchange` to take `whole->Temporary` into a small local guard whose destructor removes the file if the path is still set. This clears the job's copy, so nobody else deletes it or reuses it. Every early return that drops the article (filters, known checksum, preview-only and the rest) then cleans up the file without any extra code in those branches.

At the save I pass the path on only if it lies directly in `dir`: it starts with `dir` and has no further '/' after it. In that case I exchange it out of the guard and give it to `Save` as a new last argument. `Save` skips writing its own temporary when it receives a non-empty one and goes straight to placing the file. Anything else, such as a temporary in another folder because OUTPUT_DIR changed after the group began, stays in the guard. It gets deleted, and the bytes are written from `DecodeStream` as before. I would rather check this in one place than trust that the queue's folder always matches. Two things still need a look. `Save` is called with `dir + folder`, so I need to confirm that placing a temp file from `dir` into a subfolder works when `folder` is not empty. I also need to confirm that `Save` removes a temp file it was given if the placement fails, because by then the guard no longer owns it.

The checksum code (`syncKnownIndex`, `IsKnown`, `AddKnown`, `LoadChecksums`, `SaveChecksums`, `caseLess`, and the raw append through open and write) moves to its own class, held here as `Known`. `KnownChecksums` stays as a reference to that class's list, so code that reads or edits the list keeps compiling. The forwarding members stay inline in the header. Once it is gone, the `QSaveFile`, `cerrno`, `fcntl.h` and `unistd.h` includes have nothing left to serve.

I considered having the workers rename the file to its final name themselves. Naming depends on the subject, the folder choice and the duplicate rules, which are decided here on the main thread, so the workers can only supply the bytes on disk.

Tests should pin down four things. First, when a job's temporary sits in the output folder, the saved file has its contents and no temporary file remains. Second, when the temporary is somewhere else, it is deleted and the file is written from `DecodeStream`. Third, when an article is dropped before saving, its temporary is removed. Fourth, a null `decoded` works as it does today. For checksums, an added key still reaches "CRC-32.dat" at once, lookups ignore case, keys appear only once, and a clean save writes the list sorted.